When a console command (setting or restoring a bookmark, restoring the matrix data, and the mark, clipboard and clearing commands) ends by making a cell current, it only moves the grid's cursor. The bookkeeping that should happen whenever a cell is entered is skipped, so the workspace's idea of the current cell can drift from the grid. Every such command should enter its cell the same way a user would. Also, "no initial matrix size recorded yet" should be distinct from "a recorded size of zero", so an empty loaded matrix keeps its size.

In this file, bookmark, showBookmark, restoreBookmark and restoreMatrixData all call moveNear, which clamps (1, 1) into the grid and calls grid.setCurrentCell. Setting the current cell programmatically probably does not run whatever work belongs to entering a cell. The shared cell_entry header provides enterCell for that, and enterNear keeps moveNear's clamping but takes the Workspace and routes through enterCell. So I replace each moveNear with enterNear, passing session.ws, or ws in restoreMatrixData. I use enterNear and not a bare call to enterCell because the small-grid case still matters: a matrix with no records or no fields has no cell (1, 1).

The second issue is in restoreMatrixData. It treats InitRows == 0 and InitFields == 0 as "unset" and then fills them from the grid. That cannot tell apart a loaded matrix with zero records or fields from one that was never recorded, so a real zero gets overwritten. With InitRows and InitFields held as optionals, the test becomes "has no value". fillFromCopy dereferences them, which is sound because both are set just before it runs. paintStripes takes value_or(0), which probably keeps the old painting when nothing was recorded.

Other places need the same treatment. The importer sizes its clips and InitMatrix from the table itself rather than from the optionals. Printing uses value_or(0). The mark, clipboard and clearing commands switch from setCurrentCell or moveNear to enterCell or enterNear. Tests should check that each command's side effects of entering a cell happen, including on a grid too small to hold (1, 1). They should also check that an initial matrix recorded with zero fields keeps that zero through restoreMatrixData.